Attachment listing misses files that a PDF names only as associated files. Some writers, following PDF 2.0 and PDF/A-3, name embedded files in the /AF array of the catalog or of a page and never put them in the EmbeddedFiles name tree or in an annotation. An invoice attached that way goes unfound. Listing is also slow on hostile files: every attachment whose size the file does not state is decoded to learn its length, so a file of many compressed bombs takes minutes to list. Associated files should be listed, and listing should stay quick whatever the file holds.

Today `collect` walks the catalog's EmbeddedFiles name tree and then each page's /Annots, adding file specifications through the collector's `Add`. That method deduplicates by embedded stream and returns false once the list is full. /AF on the catalog or on a page is never read, so a file that names its attachments only there yields nothing. In `ListAttachments`, every entry whose `info.size` is negative is decoded with `GetDecodedData` up to `decodeCap`, with no limit on how many. That is where the time goes on a file of many bombs.

For /AF, I add an `AddAll` helper. It takes an array of specs and feeds each item to `Add` with an empty key, bounded by `kMaxAnnotations` the way the annotation loop is. It returns false as soon as `Add` does. The catalog's /AF is read right after the name tree, so name-tree entries keep their keys and their place first. A page's /AF is read inside the page's `ResolveScope`, before its annotations, which keeps the page-by-page order. Because `Add` already dedups by stream, a file named both in the tree and in /AF appears once. When the list is full, `collect` returns what it has, as the other paths do. I don't filter by /AFRelationship: any associated file may be the invoice.

For the decoding cost, the existing code suggests raising or lowering `decodeCap`. But that caps bytes per attachment, not the number of attachments decoded, so two hundred bombs still cost two hundred decodes. Instead I count them: only the first `kMaxSizedByDecoding` (eight) entries without a stated size get decoded. The rest keep size -1. A `decodeCap` of 0 now means "decode none", so a caller that only wants names and types pays nothing. The invoice finder elsewhere switches to calling with 0 and choosing candidates by name and type. The header comment has to state the new order, the eight-entry limit, and the meaning of 0.

Tests should check several things. Attachments named only in catalog /AF and only in page /AF are listed, in the stated order. A stream named both in the tree and in /AF is listed once. With ten unsized attachments, only the first eight get a decoded size and the others report -1. With `decodeCap` 0, none is decoded. The full-list early return should also be checked on the /AF paths.